The record that describes each output column of the FIT tables (its name, unit, kind, integer width, whether it holds a list, which profile field and type it comes from, and its place in column order) is called a "spec", as are the accessor that hands it out and the helpers that fill it in. It is not a specification that anyone writes; it is the shape each column takes, worked out from the profile and the data. The name misleads readers of the table-building and message-streaming code. Rename it throughout so the code says what the record is. Behaviour must not change.

Today the naming step (`Namer`) builds one record per column id and keeps them in a deque, so the references it hands out stay valid as more columns appear. `Column` keeps a pointer to its record and copies `kind` and the profile field number out of it. `MessageType::finish` reads `order`, `name` and `unit` from it to build the Arrow schema. `Stream::next` reads `kind`, `name`, `list` and `number` to gather repeated fields into lists or to pick the field's own value over a component's. `number_of_name` uses `type` and `scaled` to map an enumeration name back to its number. None of these treats the record as a specification. They all read a description of the column that was derived from the profile type, its scale and offset, and the array flag. That is why I think "shape" is the better word.

I want one consistent name, so I will rename the struct and its uses rather than add an alias beside the old name. An alias would leave two words for the same thing. The changes are: the struct itself, `Namer::spec` becoming `Namer::shape`, the parameter of `Namer::add`, the constructor and pointer member of `Column`, `number_of_name`, the `type_spec` helper in the implementation file, the using-declaration and locals in the messages code, and the comment saying columns point at the namer's records. The private deque can keep its member name for now. I will realign the trailing comment on its declaration line after the type name changes.

This is purely a rename, so there are no edge cases in behaviour. Reference stability, column ordering, list gathering and the unit metadata all stay as they are. The test file builds records through a helper and stores one in each `Case`, so the helper and the field get the new name too. The existing table-driven cases should then pass unchanged, which pins down that the column types and cells come out the same. I will also search the remaining sources for any leftover use of the old name.